Files without a header line are read by column position, and a value left empty between two commas (for example "2016-01-05,10,11,9,,150,2") currently vanishes. Every value after it moves one column left, so a volume gets read as a close, or the row is mistaken for something else. Empty values should keep their columns, as they already do in files with named columns. A row missing a price should be passed over and counted as such, and a missing volume should read as 0 and be counted.

Today `readByPosition` calls `splitLine`, and that function drops empty pieces, so a run of separators counts as one. That is right for columns lined up with spaces, but with commas ",," means a value is absent. In a row like "2016-01-05,10,11,9,,150,2" the 150 becomes the close and the 2 becomes the volume. I'll give `splitLine` an optional `keepGaps` flag that keeps the empty pieces between two real ones. Leading and trailing separators still drop, so a stray trailing comma doesn't count as a missing value. I'd rather not switch positional reading to the header-style field split, because that would change how space-aligned files are read. So gaps only apply when the separator is ',' and the line actually contains ",,". Inside the value lambda, an empty piece whose index is below `pieces_.count` is a gap and not a short row. It marks the row as missing a price or missing a volume. A missing price returns `Row::NoPrice` and skips `fillOpenHighLow`, and a missing volume returns `Row::BarWithoutVolume`. I assume the caller counts these the same way it does for named columns, but that needs a look.

Tests should pin down three cases: an empty close followed by a seventh column, an empty volume that reads as 0, and an empty close in the two-column close-and-volume form. Each should check the bars, the missingPrices and missingVolumes counts, and that no messages come out. I'll also extend the `splitLine` tests for gap-keeping, including leading and trailing commas.